Reading old-format diagnosis files written by the previous program, a finding the old writer saved on the same line in both slots should come in once. It should not be duplicated or reported as left out. Findings must match a file that has the line only once.

The reader moves the fifth slot's finding text to the first empty findings line, or names it in the status's leftOut when no line is free. The old writer, though, sometimes saved the same line in both places. That case probably now gives two copies of one finding in ReportTexts, or, with no free line, a spurious leftOut entry. Before placing the fifth slot's text, the reader should check whether an existing finding already holds identical text, and if so drop it quietly. I compare exact text only, so a different finding such as "所見X" still follows the existing rule.

The test reads DiagnosisFile(version, "所見5", "所見5") for every parameterised kind. It asserts the read is ok with leftOut empty, and that the resulting ReportTexts equal those from a file whose first slot is empty and whose fifth slot holds "所見5". Comparing whole ReportTexts, not one line, catches a duplicate landing anywhere.